Several fuzz harness sources, and the web-address reading code they exercise, do not match the project's formatting style. Some lines run past the column limit: the FindEntries sample-rate call, the QDomDocument setContent call, the FUZZ_REQUIRE after ApplyFormatChoice, and the WriteFuzzFile call. Template declarations and the FUZZ_REQUIRE macro's continuation backslashes are also laid out differently from what the formatter produces. I want these files formatted cleanly so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

The format-choice fuzzer builds a QDomDocument from the input bytes and reads profiles. It fills entries in FindEntries and checks that a refused ApplyFormatChoice leaves an error and an unchanged output file name. The code works. A few statements are simply written on single lines that exceed the column limit. The shared helper header puts `template <class Parse>` on its own line. It also aligns the backslashes of FUZZ_REQUIRE one column short of where the formatter wants them. In the web-address code, the webPage condition and the braced return in ReadWebAddresses are broken in a way the formatter would redo.

I let the formatter decide every break rather than choosing breaks by hand. Hand-wrapping would drift again the next time someone runs the tool, and the point is that reformatting these files becomes a no-op. That means the long calls are wrapped with their arguments aligned after the open parenthesis. The `&&` chain in the FUZZ_REQUIRE call breaks after the operator. The template declaration is joined onto one line. The macro backslashes move to the new right edge. I touch nothing but whitespace and line breaks: no identifiers, conditions or literals. The macro body keeps its do/while(false) shape, so it still behaves as a single statement after the unbraced `if`.

Other sources in the project probably need the same pass and still need a look. There is no new behaviour to test. The checks that matter are that the formatter reports no changes on these files, that the fuzz targets still build, and that existing corpora run exactly as before.